Importing a large CSV file holds too much in memory and does too much work. Each block read from disk is kept as raw bytes and also as a fully decoded copy, and only then split into fields. That decoded copy costs memory and time on big contact or message files. Lines should be read straight from the file's bytes, and only the fields of each line decoded from the code page. The fields must match exactly what decoding the whole text and splitting it gives today, for every code page, UTF-8 with a byte-order mark, and broken or cut characters.

Today CsvFileLines::Refill reads 1 MiB blocks until it has a line end outside quotes. It cuts the block after the last such end and decodes everything up to the cut into the QString of an inner CsvLineReader. Plain ASCII is widened in place; otherwise it uses QString::fromUtf8 or CodePage::Decode. Next then hands out QStringViews into that text, and callers split each line with SplitListLine. So every block exists twice, once as bytes and once as UTF-16. Every character is decoded, quotes and commas included, even though splitting throws those away.

I want the lines to live only in bytes_, with the line scanning and the field splitting done on those bytes. I keep one set of rules rather than two copies that can drift apart. The line scan of CsvLineReader::Next becomes a template over the character type, working on a small state struct. The splitter of SplitListLine becomes a template that writes the resolved fields one after another into a buffer plus (start, length) spans. SplitListLine then turns into a thin wrapper over the char16_t version with a thread_local buffer. The file reader uses the char version. Because the state now sits in a struct, Refill can drop the consumed bytes from the front itself. It sets afterCr from whether the previous cut ended in a CR, so a CR LF split across two blocks still counts as one line end and line numbers keep counting.

Decoding per field is only right where each byte is a character of its own. In UTF-8, or in a multi-byte code page, a lead byte followed by a quote or comma would be cut where the whole-text decoder would have handled the pair differently. So the split checks the line. If any byte is 0x80 or above and the reader is UTF-8 or the code page table is not complete, it decodes the line whole and falls back to SplitListLine. Otherwise it splits the bytes and decodes each span through the table. Splitting bytes first and then decoding each line on its own would still allocate a whole-line string for nothing in the common case, which is why I pick the per-field path. The trailing-blank trim compares against a plain space byte and NUL against zero. Those match the decoded text for single-byte tables, where a byte like 0xA0 is not a space.

The interface changes with this. Next no longer returns a view. Callers ask Split for fields or Text for the decoded line, so every user of CsvFileLines needs a look and an update. The constructor keeps a looked-up table instead of the bare code page number. The member and key parsing elsewhere probably has to accept byte views too, since some lines may now be examined as bytes.

The other edge cases I need to hold exactly: the CsvMaxFields overflow still stops storing fields, a NUL in the last field still truncates it after the trailing blanks go, and a doubled quote inside quotes still yields one quote. A last line without a line end at end of file must still come out whole, as must a lone lead byte at the very end. A quoted line break stays inside its line.

A test should write files in several code pages (1252, 1251, 28591, 936, 950, and UTF-8 with the mark). Each should hold broken characters, lead bytes cut by quotes or commas, embedded NULs, trailing blanks, non-breaking spaces and quoted line breaks. The test then checks that Split gives the same fields as decoding the whole text and splitting it, with the same line numbers.